The help pages name buttons with their keyboard-accelerator ampersands, so a reader sees "&OK" where the window shows "OK". Two more windows now have help topics, and each shipped page should be checked for this. Clearing an orb field should also leave it empty rather than showing "0".

The test currently expects a cleared orb field to read "0". OrbField is now built on the shared NumberField, so clearing it should leave the text empty, and that is the state the test should expect. Typing "25" afterwards should still be clamped to "18", so I keep that check.

The help test collects topic numbers, adds 9 and 11 for the places windows, and expects 15 topics. Two more topics now ship with pages, probably including the astronomical-data window, so the count becomes 17. Checking only that each page exists would not catch labels copied from the code with their accelerator signs. So for each topic I open the page with QFile, read it as UTF-8 and fail if it contains "&amp;" directly followed by a word character. That is how an escaped "&OK" appears in HTML. A standalone ampersand written as "&amp;" followed by a space still passes. The failure message names the page so the bad file is easy to find. This needs the QFile and QRegularExpression includes.